After a restore, the restored folder can be entered only by its owner, unlike every other folder the user makes. Other users or sessions cannot open it. When the restore goes into an existing empty folder, that folder's mode is lost as well. The restored folder should carry the usual permissions: the user's umask for a new folder, or the original mode of the empty folder it replaces.

RestoreRun::run unpacks into a staging folder made with mkdtemp and later puts it in place of the target. mkdtemp always creates its folder with owner-only access. Nothing changes that mode afterwards, so the restored folder keeps it. In the same way, when the target already existed as an empty directory, its own mode is replaced by the staging folder's mode. I want the staging folder's mode set right after it is created, before anything else happens to it. If the target existed, it gets the mode lstat reports (st_mode masked to 07777). I capture that in a new targetMode next to targetExisted. If the target is new, it gets 0777 with the process umask cleared. That is what an ordinary mkdir would give.

The umask can only be read by setting it, so I set a dummy value, restore the old one at once, and cache the result in a function-local static. That way the swap happens once, not on every restore, since it is a process-wide change. Doing the chmod on staging keeps the permission fixed before the move. In the existing restore test, restored and demo should compare equal in QFileInfo permissions, which proves the folder is no longer owner-only.